The task manager has no idea of the hosting process. A background task can be running, but the process is never told that work is in progress, so it cannot stay awake or report itself busy while tasks run. We want every started task, though not the main task, to keep the process busy from start until death. The process should get a readable reason naming the task. A task that only waits in the background, such as a logger's flusher, needs a way to stop counting as activity. Tasks abandoned at shut-down must not leak their hold.

Right now VTask::Run moves the state from not-started to starting, registers the task with the manager and starts the platform task. Nothing outside the manager hears about it. The manager is also moving from Init(bool fibered) to Init(ITaskProcess*), and the process exposes CreateActivityToken(reason), which returns a ref-countable token. So the task side has to take a token when it starts and release it when it ends. I take it in Run, right after the compare-exchange succeeds and before _RegisterTask. A task that is already running or dead never takes a second one. The reason is "Running task " plus the task's name. If the manager has no process, nothing happens. The process may also return null, as the test process does.

The token lives in fActivityToken and is guarded by the manager's fLock. I swap it in and out under the lock with std::exchange, but I call Release outside the lock, because releasing the token calls into the process, which takes its own lock. Taking the lock in this order avoids lock-order trouble. _SetStateDead releases the token first. A new static, ReleaseCurrentActivityToken, lets a background waiter drop its token early. Because of the exchange, calling it twice is harmless, and on the main task it does nothing since the main task never holds a token. The destructor releases any token still held, for tasks that never reached the dead state before shut-down. It does this after the platform task is joined.

A test should check these things. A started, named task holds exactly one live token with the reason "Running task worker". Dropping it by hand twice brings the live count to zero. A plain task releases its token at death. The main task's call does nothing. The test helper process should return null tokens so the existing tests are unaffected.